The line-break search fails to build on some compilers that take its eight-unit vector path, because they reject comparing the unit vector directly against a single character. It should build on every compiler that offers these vectors, finding breaks exactly as it does now.

In FindLineBreak, the vector loop copies eight UTF-16 units into a TUnits vector. It compares that vector against the scalar literals u'\r' and u'\n' and ORs the two masks. It then copies the mask into two 64-bit words and checks whether any lane is set. Mixing a vector with a scalar in a comparison depends on the compiler broadcasting the scalar. Here the scalar is a char16_t, while the elements are std::uint16_t. Probably not every compiler that accepts vector_size accepts that mixed form for comparisons, so the build breaks there.

Casting the literal to std::uint16_t would still be a vector-scalar comparison, so I'm not relying on it. Instead I'll declare two constexpr TUnits, Cr and Lf, each filled with the same unit in all eight lanes, and compare vector against vector. That form is the one all of these compilers agree on. The lane values and the mask layout stay the same, so the lanes check and the one-by-one scan after it need no change. A test should put a '\r' and a '\n' in each of the eight lane positions of a block and check the index returned, and it should check a block with no breaks as well.